Deciding an agent's next step can stall the whole app. Building the worker dispatch command and deciding after an observation both run on the global thread pool. They may start login shells or wait on child processes for a long time, so a few slow calls can take every pool thread and hold up unrelated short background work. These waits should never starve the shared pool.

In `BL_DefaultDecisionEngine::nextDecision`, two jobs go through `Background::run`, which uses the global pool. One calls `prefixProvider()` and then `makeWorkerDispatchCommand`; the other calls `decideAfterObservation`. Both are awaited through `futureResult`. The prefix provider may start a login shell, and deciding after an observation probably reads or waits on process output. Each job can therefore keep a global-pool thread busy for as long as its child runs. The global pool has few threads, so a handful of these jobs can block everything else. `Background` now has `runBlocking`, which sends work to a separate pool for blocking jobs, and the process runner, session terminator, health runner, codexbar runner and agent pool cache are moving to it. I'll make the same switch here. The lambdas and their captures stay as they are, and the results still go through `futureResult` and `co_await std::move(...)`. I won't make the work asynchronous instead, because the helpers are synchronous and the other callers follow this pattern.

Error handling stays as it is: a failed `Result` still throws `BL_DomainError`, and a missing prefix still falls back to "brimlock". A test should check that nextDecision still returns the run-shell action and the post-observation decision. Ideally it also checks that both jobs run on a thread outside the global pool.